The new Arabic messages for scanning a pack at the counter are missing from the catalogue of texts that gets checked. So are the two new messages for the barcode column of the drug list. These are the refusals a scan can bring and the faults a barcode cell can bring. Left out, they are not proofread with the rest, and a message with a stray Latin word or broken direction marks could reach a pharmacist unnoticed. Every one of them should be in the catalogue, with realistic arguments and with any Latin words it rightly carries.

The catalogue() function builds the list of Arabic texts by calling arabic() with a name, the text produced by a Texts function, and optionally a list of Latin words the text may contain. Entries such as printServerRefused and the drug-list messages (tradeNameEmpty, drugListMissing) are already there. The new packCode* functions and barcodeNotGtin and barcodeOfTwoDrugs are not. Whatever check runs over this list probably never sees them.

I am adding one entry per new function, with arguments that show each text in a realistic state. For packCodeFieldName I use two application identifiers. "17" gives a named field, the expiry date. "7003" is not in the function's table, so it falls through to the generic "الحقل" and that fallback wording gets checked too. packCodeImpossibleDate takes "261331", whose month is 13, as a plausible bad date. packCodeGtinCheckDigit takes fourteen digits. packCodeTooLong and packCodeFieldTooLong take plain numbers. For the drug-list side, barcodeNotGtin takes the usual column placeholder w and a five-digit code.

The allowed Latin words must match what each text really embeds. scannerSeparatorAdvice names GS and Ctrl, so I keep those two in one shared list. packCodeControlCharacter and packCodeBadCharacter append that advice, so they need the same list. packCodeFieldTooLong, packCodeRunOn and packCodeUnreadable also get it, because they probably end with the same advice; I still need to check their bodies. packCodeArabicLetters names Alt and Shift. packCodeNotGs1 writes GS1 and EAN, and I list GS and EAN, probably because the check splits letters from digits. packCodeNoGtin names GTIN. Texts that carry only digits or bidi-embedded codes get no list. I am not widening any list beyond the words the text contains, because a looser list would hide a real stray word.

The checks should confirm several things. Every new text passes. The named and unnamed field forms of packCodeFieldName both appear. The Latin lists accept these texts without also covering words they lack. If a later change drops a Latin word from a text or adds one, the catalogue entry should fail the check.